The detectors can't see what the similarity pass already measured for each frame, such as the correlation the drop check needs and the per-frame summaries. So they recompute values from gray frames. Each scene a detector receives should carry the pass's measurements, so detectors reuse them instead of measuring again.

Today a SceneView carries only the frame list, the start and end, and the scene type. Apart from what the frame records themselves carry, such as each frame's similarity, what the similarity pass measured reaches a detector only indirectly, through what the FrameStore happens to hold. I am making the pass's measurements a field of the scene itself. A SceneView is then built from the frames, a PassMeasurements reference, the start and end, and the type. Passing it inside the view, rather than as one more argument to every detect call, keeps the Detector interface the same, and all detectors get it without any change to their signatures. detect_stable_end still gets it as an explicit parameter, since it takes a FrameWindow and not a scene.

This file's helper builds the motional detector's scene for an ANIMATOR range, so it has to build one too. An empty, default-constructed PassMeasurements is right here. The drop check then falls back to gray frames from the store, so these swipe expectations should not move. The other detector tests, dispatch_segments callers and video-mode helpers need the same change. A test elsewhere should show that a run's detectors really see a summary for every frame.